When a CalDAV server answers with a body that is too large, the reminders sync should still fail with a clear message naming the method and path, as it does today. The HTTP layer is changing how it reports oversized bodies, so the plain explanation must survive that change.

Today `Exchange` calls `session->perform(request)` and then reads the redirect hops and updates `reply.url`. After that it checks `response.bodyTooLarge` and throws a `RemindersError` saying the server's answer to the method and `url.path` was too large. The HTTP layer is probably moving to report an oversized body by throwing from `perform` rather than setting that flag. If so, the flag check no longer fires. The exception would then reach whichever later catch in this try block handles it, or escape it, and either way it no longer becomes the too-large message. I still need to check what those other catches turn it into.

So I catch `platform::HttpBodyTooLarge` directly around `perform` and throw the same `RemindersError` text from there. I put it first, ahead of `HttpRedirectRefused` and the others, in case it shares a base class with something caught later. Then I drop the flag check. Hop handling and the 401 path stay unchanged. The oversize case now stops before them, which is fine because there is no usable reply. I also need to check for any other reader of `bodyTooLarge`. A test should serve a body over the limit and expect exactly this message, with the method and path in it, not a generic transport failure.